The access labels in this header's classes sit flush at column zero, unlike the project's formatting convention, which indents them two spaces. This makes the file stand out in reviews and breaks automatic formatting checks. Bring the header in line with the convention without changing behaviour.

In this header, the public and private labels in WindowGeometry and Program start at the left margin. The member declarations under them are indented four spaces. The project probably expects access specifiers at a two-space indent, for example through a formatter setting such as an access-modifier offset. A formatting pass would therefore flag or rewrite these lines. The fix is only whitespace: I move each label to a two-space indent and leave the members, comments and declarations alone. That covers the public label of WindowGeometry and both the public and private labels of Program.

I am not reformatting the rest of the file by hand. The members are already consistent, so changing more would make the edit noisy. Other headers probably carry the same flush-left labels. Those still need a look, or a formatter run across the tree. Behaviour cannot change, so no new test applies. A format check in the build would be the thing that holds this in place.